The record layer still carries its old naming. Data types are named after their one-letter feed tags behind a T prefix, such as TARec, TFRec and TJQRec, so a reader has to look up the protocol to learn what each one holds. The writer classes and their methods use PascalCase (SetData, ToLine), while newer code such as parseRecord is camelCase. Rename the record types after what they carry, drop the T prefix, and move functions to camelCase, so the code reads on its own terms. Parsing and writing must behave exactly as they do now.

The parser already returns a ParsedRecord whose data is a variant over one struct per record kind. Those structs have names like TARec, TCompRec, TGRec and TSponsorMakeRec. The writer side has TRecordC, TRecordG and so on, each with SetData and ToLine. In the tests, a small template helper called Parse checks that a line parses to the expected alternative and returns it. Parse is PascalCase, but the free function it wraps, parseRecord, is camelCase. The code mixes two conventions, and the data type names say nothing about their content.

I plan to name each data struct after what it describes. TARec becomes CompetitorRecord and TCompRec becomes FullCompetitorRecord, since $COMP carries every field. TFRec becomes HeartbeatRecord, TGRec RacePositionRecord, THRec PracticePositionRecord, TJRec PassingRecord and TJQRec ExtendedPassingRecord. TQRec becomes QualifyingRecord, TIRec RunStartRecord, TERec TrackSettingRecord, TCRec ClassRecord and TSponsorMakeRec SponsorMakeRecord. Kinds I can't describe well keep a tag-based name without the prefix, such as DRecord, TRecord and SRecord. The writer classes lose only the T: RecordC, RecordG, RecordSponsorMake. They are defined by their kTag, so the tag letter is the honest name there. Their methods become setData and toLine, and storeField's parameter type becomes FieldStore.

I am renaming outright rather than adding aliases for the new names. The code invites aliases, but they would leave two names for every type and keep the inconsistency alive in new code. The variant's order of alternatives must stay the same, because its index is documented as the record's kind (0 to 21) and the processor compares against kKindUnknown. The struct field names such as FirstName, ClassNo, LapTime and Nationality stay in PascalCase for now. Renaming them would touch every access and is a separate decision, so I leave them alone.

Many call sites must move together. The RecordData variant needs the new names. Probably every std::visit handler in the record processor needs them too, along with the processor's own methods (ReceiveString, ProcessRecord, Apply, CountBadLine) and whatever takes the panel, clock and message types. The message header that the processor includes gets a descriptive name as well, so its include path changes. I still need a full search for the old names across the project, because any leftover use fails to compile rather than misbehaving quietly. In the test file, the Parse helper becomes parse, to match parseRecord.

In the tests, only names change, never expected values. The truncation cases keep their exact expectations: the 15-character first name, the UTF-8 cut that doesn't split a sequence, and the Windows-1252 byte counting. The wrapped numeric values also stay, such as 300 becoming 44 for the class and 70000 becoming 4464 for the position. Some longer names push lines past the formatter's width, so a few assertions get rewrapped. That is layout only.

The existing tests are what should pin this down: field counts, competitor and timing records, text cutting, and the exact writer line shapes. For example, RecordG with {3, "12", 10, 834560} must still produce the same padded $G line, and a default RecordJQ must still produce its OnTrack/None line. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour. I won't add new cases, because the goal is that nothing observable moves.